The logging window picks the file to log into, but tests can't drive or check the save-file dialog. A real modal file dialog would block them. Tests need to script the chosen path (or a cancel) and check which filter and default suffix the dialog asked for.

The UI seam now has a save-file hook. Its base version returns an empty string, which means cancel, and the Qt version runs a modal QFileDialog in save mode. The test double in this file records dialogs, message texts and error reports, but it has no override for the new hook. So a test would always get the inherited cancel and could not see what was asked. I am adding an override. It appends "filter|suffix" to a new list, saveDialogs, and returns whatever the onSaveFile callback gives back.

A std::function defaulting to an empty QString matches the base behaviour, so existing tests keep passing. A callback fits better than a fixed return value: a test can return a path for one call and cancel for another. Joining filter and suffix into one string keeps each check to a single comparison. Caption and dir are ignored for now. Tests should pin down the recorded filter and suffix, what happens when the user cancels, and that the returned path is actually used.